Several dialogs build their date fields the same way: they create a TDateEdit, name it, place it, and set the calendar colour and the title "Wählen Sie ein Datum". Each dialog repeats this. The situations form even keeps its own private lambda for it. Date fields should be made in one shared place, so the pop-up title and the setup stay the same in every dialog.

In TSituationsForm's constructor, a local lambda `datumsfeld` builds DateEdit1 and DateEdit2. It creates a TDateEdit on `this`, sets the object name, calendar colour Farben::Hellblau and the title "Wählen Sie ein Datum", then the geometry. TTerminForm and TEigenerTerminForm spell out the same steps inline with other colours and other rectangles. The small control makers already live in the Dialograhmen helpers (Beschriftung, Bildknopf, Auswahl). A shared date-field maker belongs there, taking parent, name, rectangle and colour. I won't keep the lambda or push it up into a base class, because the colour differs per dialog and the other forms don't share a base.

The header needs forward declarations for QColor and TDateEdit. The source needs the datumsfeld.h include. The new helper sets the geometry before the colour and title, and that order change should not matter. The situations form calls it qualified as Dialograhmen::Datumsfeld, probably because it doesn't have the namespace in scope the way the other two forms do. A test should check that each field keeps its object name, rectangle, calendar colour and title.